The command-line tools always print operator messages in English, because they hard-code English on their messengers. Instead they should follow the interface-language setting that the rest of the application honours, so an operator who chose another language sees that language from the CLI as well.

In runLive, the local app::Messenger that writes operator messages to standard error is forced into English with setEnglish(true). The same hard-coded true sits in runTargets, on the default messenger, and in runNavmap, on its stderr messenger. So the language preference is ignored everywhere in the CLI. The fix is to ask the configuration layer whether the interface is English, through app::interfaceEnglish, and pass that answer to setEnglish. That means this file now needs app/config/configuration.h. I am not adding a CLI flag or reading the setting file by hand in each command, because that would duplicate logic the configuration layer probably already owns.

One thing I still need to check is where interfaceEnglish gets its value. If it depends on settings loaded later, as with the Configuration built in runNavmap, the value may not be ready when the messenger is set up. A test should run a live or navmap command with a non-English setting and check that the stderr messages are not in English, and also check that English stays the default when no setting exists.